The tax code and VAT number checker windows each repeat the same length check. Each one upper-cases the field, warns when the length is wrong and refocuses the field. The two copies could drift apart. I want one shared behaviour, with each window keeping its own warning message.

Today TfrmCodFisc::btnControllaClick runs text::upperAZ on the field text and compares the result with a hard-coded 16. On a mismatch it warns with kWrongLength through m_ctx.prompter and refocuses the field. TfrmPartitaIva does the same with 11. Both derive from CheckerWindow, which already owns the field and the verdict helper, so the check belongs there as a protected method. It returns an optional upper-cased code, or nullopt after it has warned and refocused. It takes the window's wrong-length text as an argument. Instead of passing 16 or 11, I compare against m_field->maxLength(). That is probably already set to the code length for each window, but I still need to check that before relying on it.

The callers dereference the optional when they call CheckCF or CheckPIVA. The text include moves into CheckerWindow. A test should pin the warning and focus on a short input, and confirm that a full-length lowercase input reaches the checker upper-cased.